When a figure sits under a placement that mirrors space, its shaded leaves are not lit as they are without the mirror. This covers STL meshes, recorded triangles, triangle strips, quads, triangle sets, spheres and the ItDrawPolyLine and ItDrawTriangles fills. The mirror can come from the walk, the figure or the leaf's own transformation. The face that turns towards the eye gets the lighting and culling of a back face. It should be lit, and culled, exactly as the unmirrored leaf is, in every shaded render mode, with display lists and without. Mirrored assemblies are common in real models, so this matters.

The leaves that are placed by their own transformation all go through CDsItemPolygonsBase::PushMatrix and PopMatrix. PushMatrix multiplies the leaf's matrix onto the model-view. PopMatrix returns early when that matrix is the identity, and otherwise pops it. Nothing there looks at handedness. When the resulting model-view mirrors space, a polygon wound counter-clockwise in model space reaches the screen clockwise. OpenGL then takes it as a back face and lights it with the back-face side, or culls it. The body and face paths already cope with mirroring, as the existing tests in this file show. The figure leaves are the gap.

I want to handle this at the one place all these leaves share. Patching each leaf's draw would spread the fix across many classes. Flipping normals would fix lighting but not culling. Turning on two-sided lighting would change how unmirrored geometry looks. Instead, PushMatrix asks whether the model-view now mirrors (DsModelViewMirrors, from a new header), reads the current GL_FRONT_FACE and sets GL_CW. PopMatrix restores what PushMatrix read, not a fixed GL_CCW, so any front face an outer caller had set survives. The test must sit before PopMatrix's early identity return. The walk's or the figure's matrix can mirror even when the leaf's own matrix is the identity, and the face still has to be given back in that case. A flag records whether PushMatrix turned anything, so PopMatrix restores only when it should.

Display-list compilation is the awkward case. While a list is being compiled, the model-view at compile time probably says nothing reliable about the one the list will be played under. So PushMatrix leaves the front face alone when DsGlListBeingCompiled is true. Whether playback then gets the right winding through a later call on the draw path still needs a look. The test with lists on will tell me. The header comments should describe the new behaviour of both calls, and the class gains two members, the turned flag and the found front face.

The test draws each leaf alone, once placed by a plain translation and once by a reflection in x composed with the same translation. A flat leaf still faces the eye after the reflection, so the two images should match apart from the mirroring. Each leaf gets a fresh host, and I draw the whole frame twice before reading it, so that nothing left over from an earlier leaf or earlier state colours the result. Rather than match pixels, I compare the number of lit pixels and their mean colour. The lit counts may differ by a twentieth of the unmirrored count plus two, and the colours by the ColorNear tolerance of 6. That is tight enough to catch a back-lit or culled face, and loose enough for rasterisation differences at the mirrored edges.

The test runs over display lists off and on and over every shaded mode. It picks the shaded leaves by name from EveryLeafKind, so line-only leaves are skipped. It traces the leaf name, the list setting and the mode, so a failure points at one combination.